The property-mixing test file has grown repetitive, and that makes it harder to read and to extend. Several tests call propmix by hand just to see the equilibrium flag, even though a helper already wraps the call. Child-process fatal-stop checks repeat the same exit-status-then-output pattern over and over. Related locals are declared one per line, and near-identical solver calls are copied out instead of being driven from a table. I want the file tightened so each test states its intent compactly. Coverage and every expected message must stay exactly as they are.

The file has a local helper, `frozen`, that builds a MixtureProps, calls propmix with a request, and returns the properties. It drops the flag that propmix sets. Because of that, EquilibriumDecisionAndQueryCall and SecondFormMatchesTheLiveRoutineWithoutRealGases each copy the composition, declare their own MixtureProps and flag, and call propmix directly. The flag is the only thing the first of those tests needs that `frozen` can't give back. So the smallest fix is an optional output pointer on `frozen`, defaulting to nullptr, that receives the flag when it is given. Existing callers stay the same. The equilibrium loop can start the flag at -1 and pass its address, but a case that never writes the flag still looks like an expected 0, because `frozen` starts its own flag at 0 and always copies it out. `frozen` takes the composition by value, so handing it `products` directly keeps the caller's array untouched, just as the old copy into `y` did.

In the second-form test, propmix_b still has to be called by hand with its own copy and the flag. Only the propmix side moves onto `frozen`, which already takes `y` by value, so `y1` goes away.

The fatal-path checks in MassSumAndTraces and the ideal-gas mixture test each run a child and then assert exit status 1 and the full output, or a prefix of 55 characters for the zero-temperature case. The other test files already use `expect_child_stop` with an exact expected message. I'll use that for the full-message cases. The prefix case needs something that checks the message appears at the start without fixing the whole text. I'm writing that as `expect_child_stop_mentioning`, and it still has to be defined in the shared child support with whatever match it uses. The new helper should keep the exit-status-1 check the old code made, and I need to confirm that before I depend on it.

The liquid-stability-clip test has to stay open-coded, because its output has a 12-character cp field in the middle whose value isn't pinned. There I'll assert the exit status and the output length together as one pair with ASSERT_EQ. A wrong length then stops the test before any substr runs past the end. After that, I compare head plus tail against the output with the middle 12 characters cut out. This is one assertion instead of two, and it checks the same bytes.

In PhState, the below-2-K clamp and the fluid-kind-3 pass-through are the same zalthrm_ph_solve call with a different enthalpy, kind, and expected temperature. A loop over tuples streams `kind` on failure so I can tell the two cases apart. Each pass has to reset `t` to 400.0, or the second case would start from the clamped 2.0. The rest is merging declarations: `t`, `p`, and `dt` on one line, `yi` and `r`, `hi` and `cpi`, and the three helper enthalpies in the product-mixture test. None of these change an initial value.

The tests themselves are the check. Each expected message has to stay byte-for-byte the same, including the trailing newlines and the "At location" line. Every tuple in the equilibrium table has to keep its expected flag. If anything starts failing after the rewrite, I've dropped behaviour and need to find where.